A move in the octree removes the old record and files the new box even when the new box collides, so a caller that wants a refused move to leave the object where it was has to undo the move by hand. The move should instead stay put on a collision. Its answer, the records in every leaf and their order, and any printed overflow line should all match what remove, insertAndCheck and, on a collision, the undo would give. The randomized test has to hold the move to that standard, including in crowded leaves and in full leaves at maximum depth.

Today the randomized test plays moveAndCheck on one tree against removeEverywhere followed by insertAndCheck on the other. It compares the answers and, through firstDifference, every node's list after each step. Its one check on moves is movesPastAFullLeaf, which counts moves that split a leaf or left a leaf larger than before. The move it tests always files the tried box, and the test's bookkeeping assumes that: the source goes to gone and the target to filed, whatever the answer.

The header is replacing moveAndCheck with tryMove. tryMove decides before it changes anything, so a refused move never files the tried record. The reference it must equal is now four calls: remove(from), insertAndCheck(to), and on a hit remove(to) followed by insert(from). The full tree in the test has to follow that rollback with removeEverywhere of the tried box and insert of the old one. The filed and gone lists then have to follow the answer: on a hit the old box stays and the tried one leaves, otherwise the reverse. A small helper that drops a pointer from either list handles that. The rollback removes every copy of the tried box, so a tried box that was already filed (roll 41) ends in gone. Clearing it from both lists before pushing keeps them consistent. When from was no longer filed (roll 40) and the move is refused, insert(from) adds copies, so copiesRemoved needs clamping at zero.

A move that is decided before filing differs most from the old one where filing changes the shape. The interesting cases are refused moves that leave the tree as it was, accepted moves that leave it as it was, and moves that split. I count each of those separately, comparing treeNodes before and after, in place of the one old counter. Real moves are mostly small steps, so most targets should be a box of the same size a half-step or none away on each axis. Now and then a target is the object's own box, another filed box, or a fresh one far away. With small steps, collisions with the object's neighbours become common, which the refused-in-place count needs.

Leaves that keep more than their capacity matter because there the decision reads the leaf's whole list. A crowd mode, in which half the boxes hold the centre point (8, 8, 8), makes such leaves. Two extra seeds use it with 600 operations each, alongside the four spread-out sequences of 1500. An empty CollisionObject should also report no collision from tryMove, as insertAndCheck reports none for it.

One case random runs are unlikely to reach: the tried box reaches a full leaf at maxDepth while the node budget is spent on the chain down to it. The four calls print the overflow line there. tryMove must print the same line and give the same answer, even though budget reasoning alone would have the leaf keep the record. A dedicated test builds that chain with maxDepth 6, a nodeBudget of 1 + 8 * 6 and nodesPerRecord 0: five points at (5, 5, 5) plus a mover in the neighbouring leaf. It then tries a box over both and compares the captured output, the answer, treeNodes against the budget, the tree and recordsFiled with a second tree driven by the separate calls.

That test needs firstDifference, which is moving into the shared test-walks header, so the local copy goes. Lists are compared by content only, which is right, since tryMove may leave a list with less spare room than the four calls would.